The monitoring views refresh the MON$ tables on a timer, but nothing tells the user what each refresh costs the server. On a busy database with many attachments, polling often can itself become a noticeable load, and there is no way to judge this. Each refresh should report its cost next to the snapshot time, as the statement's time and the page fetches it caused. The interval setting's help should also be able to say roughly how the cost grows with the number of attachments.

Today readView opens a read-only query, runs execQuery, reads every row while skipping the hidden attachment, closes the query and commits. It records nothing about cost. I want two figures. The first is wall time from execution to the last row read. I prepare the statement first so that the time excludes preparation, start a QElapsedTimer just before execQuery, and store the elapsed time once the loop ends. The second is the reading connection's page fetches. I get them from MON$ATTACHMENTS joined to MON$IO_STATS for current_connection, run in the same transaction before the commit.

I use the same transaction deliberately. The monitoring snapshot is taken when the view's statement starts, so a second query in that transaction reads the same snapshot and makes the server collect nothing more. A fresh transaction would trigger another full collection and inflate the very cost I am measuring. Because that snapshot predates this read, the figure is cumulative up to its start. The cost of one read is therefore the next read's figure minus this one, and the caller has to do that subtraction. Both fields default to -1 for unknown, and ownFetches stays -1 if the query returns no row.

I also add two small formatting helpers. refreshCostText returns an empty string when the time is unknown and drops the fetches part when they are unknown. costPerHundredAttachments returns -1 for a negative time or zero attachments. Tests should pin these edge cases and the locale-formatted text. Callers that display the text and take the fetch difference still need a look.